The reader daemon's behaviour cannot be tuned from reader.conf. The mode codes of the automatic and foreign-transaction readers, how long a file must be left unchanged before it is read, how many files are read per tick, whether the folder is watched for new files, and the code page of AIR files are all fixed today. Operators need to set these per site in a `[reader]` section, and bad values must stop startup with a clear message.

The config loader already reads `[database]` and `[[site]]` into ReaderConf, and it finishes with a permission check on non-Windows systems. The struct now has fields for the reader: automaticMode, foreignMode, settleSeconds, filesPerTick, watchFolder and airCodepage, each with a default. Nothing fills them from the file yet. So I add an optional `[reader]` table, read before the permission check. The two mode codes and air_codepage use optionalText. air_codepage falls back to its default, which keeps CP1256 when the key is absent. The numeric and boolean keys are checked by hand, so a wrong type or a value out of range gives a ConfigError. That error names the file and `[reader]`. The engine already turns ConfigError into a quit at startup.

The bounds: settle_seconds is a double from 0 to 3600. files_per_tick is an integer from 0 to 100000, where 0 means no limit. watch_folder must be a real boolean. If both mode codes are set to the same value, the two readers would share a code and clash. I reject that only when automatic_mode is non-empty. A bad code page name is probably caught later, when the engine builds the CodePage and it throws invalid_argument. That is why the engine's error prefix no longer hardcodes `[database] codepage`. Tests should cover each rejected case, the defaults when the table is missing, and integer input for settle_seconds.